The video player decides in two places whether a queued draw request sits at a given place: when a newer picture for the same place supersedes a queued one, and when requests at a point are cancelled. Each writes the rule out separately (same device context, same window, not yet drawn, rectangle holding the point), so a later fix to one can easily miss the other. One shared definition is wanted, with no change in behaviour, so that queueing and cancelling always agree on what "the same place" means.

Today CancelRequestsAt takes the target from Target(dc, flag), builds a point from x and y, and marks as cancelled every queued request whose dc and window match that target, which is not yet drawn, and whose rectangle contains the point by PtInRect. Queue runs the same test inline against the incoming request's dc, window and top-left corner, and erases the matches before pushing the new request. The two copies agree now, but nothing ties them together. The !drawn condition matters most: it keeps a frame a caller is still waiting on from being taken for another place's, and it has to hold in both places.

I want a static helper that takes the queued request and a "place" request, and checks the dc, the window, !drawn, and whether place's x and y fall inside queued's rectangle. Queue can pass the incoming request as the place directly. CancelRequestsAt needs a request too, so I copy the one Target returns and set its x and y to the given point. This avoids adding a second signature with loose coordinates. Target's own x and y are overwritten, so they cannot leak in. The helper's declaration in the header needs a comment that states the rule.

Edge cases stay as they are: PtInRect treats the right and bottom edges as outside, so a point exactly there does not match, and an empty rectangle never matches. A test should check that queue and cancel pick the same requests. It should also check that a drawn request is left alone by both, that a request on another window or dc (the preview beside the strip) is untouched, and that a point on the right or bottom edge is not matched.